One assertion in the FtpsPublish test for a server hiding dot files is wrapped unlike the rest of the file. The expected vector literal hangs far to the right of the opening parenthesis. It should follow the project's usual clang-format layout so formatting checks pass and the file reads consistently.

In the test set_onAServerHidingDotFiles_goesUpPageLast_andAnUnchangedPic…, the EXPECT_EQ comparing WritesLogged(server, offset) against the expected sequence is wrapped so the four entries are aligned deep under the vector's opening brace. That is what the formatter produces when it keeps both arguments on the EXPECT_EQ line. It does not match how the FolderEntries assertion just below breaks, with the second argument on its own line and a normal continuation indent. I'll break after the first argument, start the vector on the next line at the continuation indent, and let the strings pack as the column limit allows.

The expected values must stay exactly "stored index-thanks.htm", "rename index-thanks.htm", "stored index.htm", "rename index.htm", in that order. The ordering is the point of the test, which checks that the page goes up last. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing assertion must still compile and pass unchanged. Other places in the file may carry the same drift and probably deserve a formatter run too.